Today `corvane --export FILE` can only write the stored charge sessions. Corvane also keeps a battery health log and a record of the stretches spent on battery, and there is no way to get either of those out from the command line for a spreadsheet or another tool. I want `--export` to be able to write any one of the three stored files, as CSV or in the file's own JSON. It should still write charge sessions when nothing else is asked for. An unknown choice should be refused with a clear usage error, and so should asking for a choice without `--export`.

Right now `checkExport` in the command-line parser does two things. It takes the file given to `--export`, and it walks every entry in `kOptions`, rejecting any option that is set other than `export` and `data-dir` with "--export cannot be used with --X". The result is stored only as `line.exportFile`, so the rest of the program has no way to know which stored file is meant. It can only assume charge sessions. To let the user pick the health log or the on-battery stretches, the parser needs a new option and `CommandLine` needs a field that carries the choice.

I'll add `--export-kind KIND` to `kOptions` with the values charges, health and on-battery, and give `CommandLine` an `ExportKind` enum whose default is `charges`. Keeping the default means `--export FILE` alone behaves exactly as before. I prefer a separate option to inferring the kind from the file name, because the extension already picks the format (`.csv`, `.json`, or `-` for CSV on standard output), and mixing the two would be fragile.

Inside `checkExport`, the loop has to stop rejecting `export-kind`, or every use of it would fail. After `exportFile` is set, I parse the value and map it to the enum. Anything other than the three words gets "--export-kind is charges, health or on-battery, not '%1'". The opposite misuse also needs handling: `--export-kind` with no `--export`. `checkExport` returns early when `--export` is absent, so it never sees that case. I'll add a separate `checkExportKind`, called after `checkExport` in `parseCommandLine`, which reports that the option only makes sense with `--export`. Because it only reports when `--export` is absent, a user who combines `--export` with a forbidden option still gets that error first. I'll also update the usage line in `kUsageForms` and the comment above `checkExport`.

The parser is only one piece. The code that runs the export has to switch on `exportKind` and serialise health entries and stretches, which means CSV writers for those records. The CSV helpers (the number formatter and the text field with formula guarding) are currently private to the sessions exporter, so they should become shared, probably as `csvNumber` and `csvText`. Writing the file itself should be split from building the document, so every kind goes through the same replace and write checks. The logic that picks the format from the path, and adds an extension when the path has none, should probably be shared with `HistoryPage::exportTo` too. That caller still needs checking once everything is wired up.

For tests, the headless demo should leave exactly one on-battery stretch and a health entry whose reason is `chargeEnd`. Running `--export out.csv --export-kind health` and `--export-kind on-battery` should exit 0 and produce one CSV line per stored record plus a header line, and a JSON export should round-trip the records. On the parser side, the tests should check that a bad kind gives the usage error, that `--export-kind` without `--export` gives its error, and that leaving the option out gives `charges`.